The main window takes no drag and drop. To choose an input or output folder the user has to go through a folder dialog. A picture can only be previewed when it is already in the input list. I want two things. A single folder dragged onto the input or output field should become that folder, just as if it had been picked in the dialog. A single PNG dragged onto the window should open in the picture window after passing through the current chain, with its source available for comparison. Anything else should be refused. Separately, the 链 menu must be locked while a run goes.

The run tests already check that the folder fields, the library, the commands and the confirmation boxes are disabled while a run goes, and that a click to withdraw the confirmation does nothing. The saving settings now live in a 链 menu of their own. Changing edge padding or the flash frames in the middle of a run would change results half-way through, so the menu has to be locked as well. The locking test should assert that the menu's menuAction is disabled, next to the loop over the other locked widgets.

For drops, the main work is the test helper. I could send QDragEnterEvent and QDropEvent straight to the QLineEdit. That would bypass the routing the windowing system does: finding the widget under the point, moving up to parents that accept drops, and passing through any event filter installed on Text1 and Text2. QLineEdit also has its own text-drop handling, so sending to it directly would test the wrong thing. The helper therefore maps the centre of the target into window coordinates and sends the events to the top-level QWindow. If the enter event is not accepted, it sends a leave and reports a refusal, because a real drag that is refused never drops. The helper's result is whether the drop was taken. A second small helper builds QMimeData holding local-file URLs from filesystem paths.

The folder-field test needs a table of cases, since the interesting part is what is refused. A single file on the output field must leave the text unchanged. So must two folders at once. A single folder on the output field must take it. A single folder on the input field must take it and then behave as if the folder had been chosen. The folder I use holds two PNGs and a text file. List2 should then count 2 entries, the log should end with "打开成功;发现2个文件。", and lastChosenFolder should be that folder, so the next dialog opens there. No message box may appear along the way. Both a wrong kind of payload and a wrong count are pinned this way.

The window-drop test uses a ModalWindowWatch that records the sizes of the viewer's picture and its before picture. It also checks that a viewer appeared exactly when the drop was taken. With no links, a 30 by 10 PNG comes back as is, and there is no before picture. Dropping the same file on Text1 must not alter the field, because a file is not a folder. The drop should fall through to the window's preview instead, which is probably what a user aiming loosely at the window expects. I need to check that the filter on the fields lets non-folder drags pass on rather than swallowing them.

After adding two Grow links, with 2 and 3, the preview should be 35 by 15 and the before picture 30 by 10. The log should end with the usual creating-preview line, so the drop goes through the same preview path as a request from the list. A folder on the window, or two pictures together, must be refused. Then no viewer opens and both sizes stay default-constructed. The test needs the QApplication, QMimeData, QUrl, QWindow and drag event headers.

On the production side, the header probably declares dragEnterEvent, dragMoveEvent, dropEvent and an eventFilter for the fields. showPicture then takes an optional source path. The check for PNG files and single folders happens at enter time, so a refusal shows before the user lets go. The chain-menu lock presumably joins whatever disables the other controls at run start and re-enables them afterwards. That still needs a look, so the menu comes back after a cancel too.